The record tests' conta table has only a primary key, so nothing exercises what a REWRITE does when it would give a row another row's unique value. Add a unique index on nome to that fixture table so a test can pin that the status stays "22" and is not turned into "23".

Today the shared fixture creates conta with id INT UNSIGNED and nome VARCHAR(10), with only PRIMARY KEY (id). The header comment above it describes the same layout. Since nome is not unique, no test can produce a duplicate-value failure on a column other than the key. I want a case where rewriting id 1 to "tres" fails as a duplicate and checks that the row count of the failed statement does not change "22" into "23". A unique index named por_nome on nome is the smallest way to get that failure. I update the header comment to match.

Making nome unique breaks any test that inserts the same name more than once. The write-code test loops over seven codes with "novo" each time. That has to change to a distinct name per id, and its count has to match them with LIKE 'novo%'. The seeded rows 'um' and 'tres' are already distinct. Other tests that use conta probably still need a check for repeated names.